The C++ sources and tests follow no single layout. Long expressions wrap at different points from file to file, some lines in the test sources run well past a sensible width, trailing comments drift out of alignment, access specifiers sit at inconsistent indents, and one-line function bodies are mixed with multi-line ones. Every edit picks up unrelated whitespace noise, and reviewers cannot tell layout from logic. I want the whole tree, tests included, laid out in one consistent, mechanically reproducible style, with no change in behaviour, so future changes show only what actually changed.

In this test file, the soak tests compute a deadline `end` from `steady_clock::now()` plus a `duration<double>` of `soak_seconds(...)`. Each wraps after the `+`, with the second operand aligned under the first. The colony-reload test also passes a three-line genome literal to `kt::write_file` on one line that runs far past any reasonable width. Nothing here is wrong at runtime. The trouble is that the layout is hand-made and varies from place to place. The other sources show the same pattern: short functions like `load_dna`, `save_debug` and `cells_published` sit on single lines, `public:` and `private:` are flush left, and trailing comments are padded to varying columns.

Rather than fix lines by hand, I am reformatting the whole tree with a formatter. That is the only way the style stays stable, because the next edit is reproduced the same way. The rules the formatter applies here seem to be a column limit of probably about 100, short function bodies always expanded, access specifiers indented three spaces, and trailing comments aligned within each block. Under those rules the deadline expression breaks after `=` and the whole right-hand side fits on one continuation line. The genome literal moves to its own line after `kGenomeFile`. The literal must stay unsplit. Breaking it into adjacent concatenated pieces would still compile, but it would hide the gene lines the test depends on, so I only move it.

The edge cases are all about meaning. String contents, including the embedded `\n` separators and the `GLUEDS`, `MPF` and `SI` fields, must not change by a byte. Comments must keep their text, for example the one on `save_file()` about the colony coming back 40 sites further on x and y. The `kt::place`, `kt::ball` and `k_v`/`k_g` setup must keep its order. The same holds in the other files, such as the expected dump string built in `DumpHasItsExactText` and the oversized load line in `LongLinesAndManyGenesStayInBounds`.

No test asserts anything about layout, so the check is that the suite behaves exactly as before: same tests, same expectations, soak durations still taken from `soak_seconds`. I also want to run the formatter a second time and confirm it changes nothing. That shows the layout is a fixed point and is worth enforcing from now on.